When pictures are optimised with several workers, each pngout run shares the processors with the others, but its wall-clock time cap stays the same. On a machine with few cores a PNG can then get less work done before the cap and come out bigger than it would with a single worker. A run's output should not depend on how many workers it uses. pngout should therefore learn how many pictures run side by side. The parallel-run test should check that it is told "4" with four workers and nothing beyond the default with one.

The parallel-run test builds a site and writes fake optimisers into a bin folder. It runs once with one job and three times with four, and expects the same tree and the same report each time. The fake pngout only writes a file one byte shorter than its source, so it behaves the same however many run at once. It cannot catch the real problem. The real pngout stops at a fixed wall-clock cap of 2550 ms and plans for two cores. With four pictures sharing fewer than eight cores, each picture gets less processor time before the deadline and can end with different bytes.

The fix is on the optimiser side. TImageOptimiser gains PicturesAtOnce. When it is more than one and the picture is a PNG, ReducePicture passes LARKSPAN_PICTURES_AT_ONCE in the child's environment, and pngout scales its cap by 2N over the cores, clamped from 1 to 16 times. I use an environment variable rather than a new command-line switch because pngout's arguments stay as they are and the other optimisers are untouched. The parallel runner still needs a look: it probably has to set PicturesAtOnce to its worker count on each optimiser it uses. That is exactly what this test should prove end to end.

In the test, the fake pngout appends ${LARKSPAN_PICTURES_AT_ONCE-1} to a file next to itself, found through $0. With a single worker the variable is never set, so the file records 1. A helper reads the file into a set of distinct lines and then deletes it, so each run starts fresh. I use a set because the same value repeats once per PNG and only the distinct values matter. Each append is one short line, so four processes writing at once should not garble it.

The one-job run must yield exactly {"1"}, and each of the three four-job rounds exactly {"4"}. A missing file would give an empty set and fail the check. That is the right result, because the site contains PNGs and pngout has to run. The existing comparison of the two trees stays as it is.